Viewer windows opened by an instance page do not run in that page's web process. They run however the web view is set up by default. The fix should put each viewer in the same web process as the page that asked for it. Then if that page hangs or crashes, only its own viewers go with it, and other pages and their viewers keep working. A viewer opened without any asking page should keep getting a process of its own.

Right now open_viewer takes only the app handle and the URL. It builds a window labelled "viewer-" plus a fresh number, with hosted set, the download and unshown-navigation handlers, and no navigation hook. Nothing ties the window to the page that caused it. open_viewer_for already knows the page label, because it checks page_limits.allow with it, but that label is dropped before the window is built. The cause is simple: the opener's identity never reaches the webview options.

I'll add an opener parameter to open_viewer and set options.webview.shares_process_with to it. In the header the parameter defaults to empty, so any caller that passes no opener still compiles, and an empty value means a process of its own. I'll update the header comment to say that. open_viewer_for then passes the page label along. The window limit check and the label numbering stay the same. One thing still needs a look: what the shell does when the opener has already closed by the time the viewer is built. A test should check that a viewer from open_viewer_for shares its opener's process, and that a viewer with no opener gets a separate one.